When a barcode's data is refused on paper, the refusal message travels through a per-thread field in the module state that drawing code writes and the run driver reads afterwards. That hidden hand-off couples the layers, and a stale message can linger after a success. The refusal should instead come back directly with the draw result.

Right now the drawing branch's run returns a bool. A false result means DrawSymbol refused the data and left the message in ThisThreadState().barcodeRefusal. RunOne then reads state.barcodeRefusal and throws RunStop with it. That is why RunOne takes the ModuleState at all. The comment on the field also says a success leaves it as it is, so the text can go stale, and an empty one reads like a failure with no description. I'll carry the refusal text itself as a std::optional<Text>: nullopt when the symbol was painted, the message when it was refused. That puts the failure and its text in one value instead of a flag plus a side channel.

The function pointer in DrawingBranch, RunDrawingMethod, PrintBarcode and DrawSymbol all change signature. The non-barcode path returns std::nullopt. RunOne drops its state parameter and moves the message into RunStop, and the barcodeRefusal field and its mention in the module-state comment go away. The encoders that write the field still need a look. Tests should compare PrintBarcode's result directly: painted for good data, and the exact refusal text (データが不正です。 plus the normalized number) for rejected JAN inputs, with no marks painted.